A URLSession forgets every cookie a server sets, so a later request to that server, such as a call made after a login, arrives without the session cookie. The session should keep the cookies its servers set for as long as it lives. It should send each request only the cookies that apply to its address, redirects included.

Right now URLSession owns only its configuration, the HttpClient and the timing state. dataTask fills in an exchange, including isFetch, but nothing in it carries cookies. Set-Cookie headers in responses are therefore dropped, and no Cookie header goes out unless the caller sets one. The store has to belong to the session rather than to one exchange, or it would not outlive a single call. So I create a QNetworkCookieJar in the constructor, held as a shared_ptr, and hand it to each exchange in dataTask. Sharing means an exchange still running can keep using the jar. QNetworkCookieJar already matches domain and path, so I do not write my own matching. The client side needs to read and write the jar, and that probably lives in the HttpClient code.

Redirects need care. The client should store a hop's Set-Cookie under that hop's own URL. The next hop should then send what matches its own URL. A caller's explicit Cookie field should win over the jar. A test should set cookies with different Path values and then check the following. A later request gets only the matching cookie. The first request sends none. A 302 response's cookie reaches the landing request. A path with no matching cookie sends nothing.